Photos from modern cameras, such as a 36-megapixel 7360×4912 JPEG, come to about 138 MiB once decoded in full. That is more than the image library allows by default, so loading one can fail even when only a small thumbnail or a report-sized picture is wanted. These pictures should load at every size the program asks for: thumbnails, stretched report images, and the full picture for a 100% view. Users' own camera files must not be refused just because they are large.

The image loader currently works with the image library's default allocation limit, and a full decode of a 36-megapixel photo goes past it. The 138 MiB figure fits a 7360×4912 image at 4 bytes per pixel. Probably the library checks that limit when reading begins. Whether that check uses the full picture or the scaled target size still needs a look. So I can't assume that a small target alone avoids the problem, and I want the thumbnail case covered as well as the full-size one. The fix is to raise the limit once, through a call on ImageLoader. The thumbnail cache makes that call in its constructor, before any worker thread in its pool starts decoding, because the limit is global and must be set before it matters. Any other entry points that decode without the cache probably need the same call, or the tests have to make sure it runs.

For the test I need a real camera-sized JPEG. drawLargePhoto is fixed at 4000×2920, so it has to take the size as a parameter. The gradient and the random lines then use the given width and height instead of the hard-coded numbers. Existing callers need updating to pass a size. Drawing and saving a 36 MP JPEG is slow, so the file goes into a static temporary directory and is only written if it is not already there, which lets the data rows share it.

The test should pin down three rows. A thumbnail requested at 96×72 with aspect kept comes out at 96×64. A stretched report image at 1500×1050 keeps exactly that size. An empty target with aspect kept returns the full 7360×4912. If loading fails, the error string should appear in the failure message.